Previews of large layered documents take a lot of memory and time because every layer's pixels are decoded at full size, even for a small thumbnail. We want layers decoded at reduced size for the preview. A reduced image must still draw at its full size in points, not shrunk or misplaced.

Today ima_ciImage builds a ci::Image straight from the bitmap representation. That treats each bitmap pixel as one unit. For a normal full decode this is correct, because the pixel count equals the image's size in points. Once the preview generator decodes layers reduced for drawing small, though, the bitmap has fewer pixels than image->size(). The layer would then come out too small in the upper-left corner of where it belongs. So when the bitmap's pixelsWide/pixelsHigh differ from the rounded size, I scale the pixels by size over pixel count and crop to the rect at the origin with that size. That way the rest of the drawing pipeline still sees one unit per point.

I fix this here, at the point where the bitmap representation becomes a ci::Image. The other choice is to teach every drawing caller about densities, and that is much more work. I skip the transform when the dimensions match, which keeps the full-size path as it is now. I also skip it for degenerate zero sizes, so I never divide by zero. A test should check that a reduced decode gives a ci::Image whose extent equals the image size in points, and that a full decode is unchanged.